The cycle tests each define their own fake host, with its own hand-written copy of every host override and its own field names for the captured messages. Every new host method means editing each copy. The cycle tests should use the project's shared fake host. Their assertions on the main-bar and function-key-bar messages should keep checking the same texts, through the shared fake's names.

Right now the cycles test fixture declares RecordingHost directly on interp::Host. It stubs ProgramText, CaretOffset, HighlightBlock, the panels, ShowDisplay, ShowPressed and DoEvents. It also records messages into MainBar and FkeyBar and records waits into Waits. The only thing special to the cycles tests is the XA/ZA caption capture in ShowCyclePosition. I'm rebasing RecordingHost on testing_support::FakeHost and keeping only Xa, Za and that override. I'm not folding the captions into the fake itself, since only these tests care about them.

The shared fake names its captured messages MainMessage and FkeyMessage, so every assertion in the groove, box-cycle, drill, thread-cut and thread-cycle tests has to switch to those names. The expected strings stay exactly as they are, including "Speed is 0." and "X-Axis puls limit over.". I'm also relying on the shared fake's Waits and OnWait hook. With that hook I can add a thread-cut test: a hold set during a pause lets the cycle finish its four legs and leaves RunState at RunHold, back at (30, 5).